`kx simulate` keeps every iteration's value so it can report exact percentiles, sensitivities and scenarios. A run bigger than memory is therefore refused or fails. I want an opt-in summary-only mode, chosen with `--summary streaming`, that works on one process and across MPI ranks. It would report mean, standard deviation, min, max, targets and approximate percentiles, and leave out sensitivities.

In run_simulate, a setup step first works out how many iterations this process holds, and check_memory compares that against the inputs and outputs and --max-memory. After that the function branches. With --part it goes to run_part. A --partial given without --part is rejected. Otherwise it runs the exact path, which keeps every value. No path drops the values, so a run too large for memory has no way to finish. I plan to put the streamed run in its own unit, cli/streaming_run.hpp, which already offers StreamedRun and OutputTargets to the MPI side through stream_across_ranks. Here I only include it and dispatch to run_streaming when options.streaming is set. I put that check before the --part branch so the streamed run takes over before either exact path. Whether streaming should be allowed together with --part, and whether it should skip the memory check that the setup step runs, still needs a look inside run_streaming.

The MPI code already gathers findings to rank 0 as bytes. I am pulling that into gather_bytes so the streamed summaries from each rank can travel the same way. A build without MPI must fail cleanly for the streaming path, just as simulate_across_ranks does now. The test compares one process with three ranks and should pin down that the JSON carries "approximate". Count, min, max and targets must be equal, the mean must agree to a relative 1e-9, and the median must fall within 0.01 standard deviations.